When the editor connects, a single lost or damaged reply can leave it stuck waiting forever and never synchronised. This applies to the checksum page, the settings page and the device's current preset. Unanswered requests should be asked again a few times. A late duplicate answer must not restart a read that is already running. IR upload answers that nothing was waiting for should not drive the preset-file import.

Right now applyCurrentPreset simply returns when the dump's checksum is bad, so nothing asks again. presetRequestUnanswered only retries through bulkRead_, so a start-up request for the current preset that times out is lost. A checksum page always calls bulkRead_.armFrom, so a second copy arriving mid-read would re-arm it. I'll add a currentPresetRetries_ counter in the class and a MaxCurrentPresetRetries limit of 3. Both a damaged dump and an unanswered request increment it and ask again with link_.requestPreset while it is below the limit. A good dump resets it to zero. The export asks again itself, so the retry is skipped while bankExport_ is active.

The checksum handling moves into receiveChecksumPage, which takes an "awaited" flag from link_.pageAnswered. It ignores an unawaited page while bulkRead_ is active. IR Stored/Error goes through receiveIrUploadAnswer, so only an awaited answer advances presetFileImport_. I also need to declare these two members. Tests should pin down three repeats of an unanswered page and current-preset request, ending in one synchronisation, and a late second checksum page sending only one BeginTransfer.